Tests swap platform services such as the settings store, printers, directory lister, launcher and designer resolver through separate global setters. Each fixture has to remember to reset them in TearDown. A missed reset leaks a fake into later tests. I want one scoped way to install test services that always restores the previous ones.

Today SettingsTest installs its MemoryStore with setSettingsStore(store) in SetUp and calls setSettingsStore(nullptr) in TearDown. That nullptr relies on settingsStore() lazily building the native store again. Every service has its own pair of global accessors, for printers, the directory lister, the launcher and the designer resolver, and each fixture repeats the same SetUp/TearDown dance. One FindFilesOnDisk setup even clears the lister defensively. I am replacing these with a single RAII holder in platform/services.h. It takes designated fields such as .settingsStore, and its destructor puts back whatever was there before. The settings store accessors move out of the file store code and into it.

In the fixture, the holder becomes a const member declared after store, so it is built from an already-made pointer and torn down with the fixture. The SetUp and TearDown overrides go away. The main() functions hold the designer resolver the same way for the run's lifetime. A test should pin down that the previous service comes back on destruction, including when holders are nested.